The loop in First_Of_Each_Group that walks the four grade groups (structural, stainless, high-strength, flat products) declares its structured binding so that every group pair is copied. This probably trips a copy warning or lint rule in a strict build. The build should be clean, with the function returning exactly the same grades.

First_Of_Each_Group loops over a braced list of four std::pair values, one per group, each holding a first grade and a count. It binds them with `const auto [first, count]`, which copies each pair out of the initializer_list before unpacking it. The pairs are small, so the cost hardly matters. The by-value form is still the kind of thing that range-loop copy checks flag, and that is probably why a strict build rejects it. I'll bind by `const auto&` instead. The elements of an initializer_list are already const, so a const reference is the natural form. A reference into the list's backing array is fine here, because that array lives for the whole range-for statement.

Nothing else changes. The inner loop still runs from `first` to below `first + count`, and still calls Without_Values(grade, edition) for each grade. Existing tests for First_Of_Each_Group should keep passing unchanged, and they are what should pin down that the returned list of grades stays the same for each edition.